We have no tests showing what happens when writing a file fails for real. Append, delete, modifying save and revision bump on the directory, and the text and CSV saves of the result list, have never been exercised on a full disk, in a read-only folder or on a read-only file system, or while another copy of the program holds the directory's lock. We need tests that prove, in each of these cases, that the user gets a clear French message and that the directory file and any earlier list file keep every byte. Data loss here would be silent.

The test support code can already make a chosen file step fail through FailingFileLayer, which wraps the real layer and lets the tests pick steps: create, write, flush, truncate, close, open for append, replace and remove. The file layer now also has a lock step, tryLock, and a waitBeforeRetry hook. The failing layer has to forward both, or tests cannot reach locking at all. I am adding a Lock step to FileStep and to stepName. When it fails, tryLock reports LockAttempt::Failed, which stands for a lock file that cannot be created. Otherwise it hands off to the real layer. waitBeforeRetry must not really sleep, because tests would then crawl. It counts the calls in `waits` and runs an optional `onWait` callback, so a test can make another "process" act between retries, for example by releasing or taking the lock.

Injected faults don't prove the code copes with a real full disk or a real read-only mount, because the errors arrive from different calls than the injection assumes. So I am adding SmallFileSystem, which mounts a tmpfs of a given size on a fresh TemporaryFolder. A real loop device would work too, but tmpfs needs only mount(2) and no image file. Mounting takes privileges. When it fails, mounted() is false and the test skips instead of failing, and on non-Linux builds the methods are stubs that report failure. The destructor uses MNT_DETACH so an open handle left by a failing test does not block the unmount.

fill() needs care. If I wrote one large buffer, the last write could be partial and leave part of a block free. A file that ends inside a block can grow there, so the next append might succeed where the test expects failure. Instead I write exactly blockSize() bytes at a time, with the size taken from statvfs and 4096 as the fallback. I keep writing while writes succeed and retry on EINTR. Once a write returns 0 or fails, the loop stops, and fill() returns true only when errno is ENOSPC. blockSize() is also public, because a test on a directory whose last block is partly empty has to reason about that slack. makeRoom() deletes the filler, and setReadOnly() remounts with MS_RDONLY toggled, keeping the nosuid and nodev flags.

readBytes currently builds a string character by character through istreambuf_iterator. To fill a disk, the tests deal in files of many megabytes, and comparing them byte for byte that way is slow. I am switching it to open at the end, take tellg as the size, seek back and do one read. I then shrink the string to gcount in case the file shrank in between. A file that cannot be opened still returns an empty string, as before. The `<iterator>` include goes. `<cerrno>`, `<sys/mount.h>` and `<sys/statvfs.h>` come in under `__linux__`.

The header gets the new enum value, `<functional>` for onWait, and the SmallFileSystem declaration with copying deleted, since it owns a mount.

The new test file builds on all this. It crosses six operations (append, delete, modify, bump, save text, save CSV) with five conditions (full disk, read-only folder, read-only file system, lock held, lock held by another process). For each pair it should check three things: the exact French message, including the sentence that the directory is unchanged where the directory was touched; that the directory bytes are identical afterwards; and that an earlier list file is untouched. Full-disk and read-only-file-system cases only run when mounted() is true. The lock cases should also check that `waits` grows when the holder does not let go.